When `trimora-cli remove` cuts stretches out of a file and joins what is left, a join often lands in the middle of a sound and clicks. `cut` is gaining options to fade its start and end. `remove` should get the same: a short fade-out before each join and a short fade-in after it. Users should give the length as a time or in seconds, as with `cut`, for example 0.05. The usage text should describe both options. Without fades, removing ads or coughs from a recording leaves audible clicks at every seam.

Today the remove command parses the input, the segment rows, `-o`, `--exact`, `--plan`, `--force` and `--quiet` into a `TRemoveRequest`. It then builds a plan of pieces to keep and hands those pieces to `TSegmentCut::Start` together with the run, kind, source and sink. Nothing shapes the audio at the boundaries between kept pieces, so any discontinuity at a join goes straight into the output.

The cut command is getting `--fade-in` and `--fade-out`, and `cli_args` is getting a shared `ParseFades(parsed, copy)` that returns a `TFades`. It rejects a fade combined with copy, and it accepts either time text or plain seconds through `ParseDurationMs`. I reuse that parser instead of writing remove's own, so both commands accept the same forms and give the same errors. Remove has no `--copy` switch, so I pass `false`. I register both options with the parser as value-taking options and store the result in a new `Fades` field on the request.

The fades have to reach the code that splices the pieces together, so `TSegmentCut::Start` needs to take the `TFades` as a new parameter. In cut, the fade applies only at the start and end of the one stretch. In remove, the meaning I want is a fade-out before each join and a fade-in after each join. Whether the very beginning and end of the file also get faded is for `TSegmentCut` to decide. The usage text should say "each join", and I need to check that the implementation matches that. The call inside the `RunIntoOutput` lambda just gains the extra argument. With `--plan`, the fades change nothing about which stretches are kept, so the plan output stays as it is.

Things to check: a fade longer than the kept piece on either side of a join, or a fade-in plus fade-out that together exceed a short piece. `TSegmentCut` should probably clamp rather than overlap badly. Tests should pin three things. Parsing accepts "0.05" and "00:00:00.050" and rejects junk with a usage error naming the option. With fades set, the samples just before each join ramp to silence and those just after ramp up. With no fades, the output is unchanged.